Several fuzz targets contain fuzzCheck calls that run past the project's line width because the condition and the message are on one line. These calls should be wrapped to the width the other calls already keep. This makes the harnesses consistent and easier to read and review, and the checks themselves must not change.

In this harness, each path is checked for being absolute, for being one line, for UTF-8, and for coming from the request. The one-line check tests for both '\n' and '\0' and puts its message on the same line, which makes it far longer than its neighbours. The same pattern appears in the other fuzz targets: the parameter-file line count, the shortest real-text round trip, the run-length bounds, the font data size, and the bit/nibble repacking. This looks like a formatter limit being enforced across the harnesses.

I wrap only the message argument onto a continuation line, aligned under the first argument. That matches the existing multi-line fuzzCheck in the font target. The condition and the message text stay exactly the same, so fuzzing behaviour cannot change. The include reordering in the font target is probably the formatter's sorting. There is nothing new to test. Building the targets and checking the formatter passes clean is enough.